Numbers in action words such as coin:N, frame:B=F and wait:MS are parsed by the test action interpreter's own small helper, while the command-line tool parses its numbers with a separate function. The two rules can drift, so a word one side accepts could be rejected or read differently by the other. Script words should mean the same thing wherever they are read. All numeric arguments should be checked by one shared decimal rule, with the same inclusive bounds as today.

Today the interpreter's Number helper calls QString::toInt and then checks that the result lies within inclusive Low and High bounds. It is used for the coin argument (1 to TMachine::TokenImages), for both halves of frame:B=F (barrel 1 to Barrels, frame 0 to LastFrame) and for wait (1 to LongestWait). The CLI has its own ParseNumber with an int64_t range. So there are two parsers for what should be one notion of "a decimal number in a range", and whatever toInt tolerates is never stated anywhere.

I am moving the rule into the slotmachine library as ParseDecimal, in its own header, so that both the CLI and the test interpreter include it. Having the tests reach into the CLI's code would tie a test helper to one front end. A shared library header is the neutral place, and the CLI's ParseNumber can then go. The call sites keep the same shape: text, low bound, high bound, and an optional result that is dereferenced into a TMachineAction or a PlayerMove. The bounds stay exactly as they are now. Because they are all int, any wider return type still produces values that fit the action's int fields.

I need to check that the CLI now calls ParseDecimal everywhere it used ParseNumber. The tests should pin the rule itself. Each bound should be accepted and the value just past it rejected. Empty text and non-digits should fail. Whatever ParseDecimal decides about signs, whitespace or leading zeros should be fixed by a test, so that the interpreter and the CLI agree on a word like frame:1=0 or wait:0.